The benchmark suite times only a single analysis step, so nobody can tell how long a complete headless design recalculation of a project takes. I want a benchmark for a full recalculation of the default start-up project under a non-default load arrangement, so regressions there are caught.

Today the file benchmarks BM_AnalysisStep, which measures one piece of the analysis. Nothing measures the whole pipeline that Run_design_calculation drives: load patterns, envelopes and so on. I'll reuse the existing InTempFolder helper so that Start_program has a scratch directory to write into. Before starting I'll call Reset_program so that state left over from another benchmark doesn't leak in. I set combination_type to 2 because the alternate arrangement probably generates more patterns than the default one, which makes for a more representative workload.

Inside the loop I pass an envelope value, env_moment_min[1][1], to DoNotOptimize so the compiler can't discard the work. That index assumes the start-up project has at least two spans, which it should have. Reporting pattern_count as a counter makes the timing meaningful if the pattern count changes later. I put it in a second anonymous namespace after the includes, so the existing benchmark stays as it is.